The document file tests show that ordinary documents survive a save, reopen and save unchanged. No test checks that for documents carrying effects from the real effect catalogue. An effect may fail while building an item's path, or the reopened copy may save back with different bytes. Either way a user's picture would change or fail on reopen, and nothing catches it. I want coverage that applies every user-pickable effect, skipping the _Low/_Mid quality variants, to every kind of item, including text and a group. Each document is saved, reopened, rendered and saved again. The test reports every effect that throws or saves back differently.

The document file tests today build documents from simple items and check that bytes survive loading and saving. A truncated file, for example, changes nothing. They use only test item types, not the program's real ones with the real effect catalogue. So the path every effect takes through a real document is never exercised end to end. That path is: effect inserted, thumbnail rendered during save, file reopened, page updated, file saved again. An effect that throws on one kind of item, or a reopened copy that renders to different stored state, would go unnoticed.

The pieces I need already exist, but in the wrong place. The text tests in another file have a fonts-from-files source, the IPA Gothic path and a Gothic character-attribute helper. They also load the catalogue beside the test program by moving gMacroLibrary and gMacPathLibrary aside. I want to move these into the shared test header. There they become TFileFonts, IpaGothic, IpaGothicSource, GothicAttr, and a scoped TCatalogueLibraries that puts the old libraries back when it goes away. The text tests then use them instead of their own copies, and I don't write a second version. TCatalogueLibraries also lists the effects a user picks, meaning every macro name that does not end in _Low or _Mid.

In this file I add a fixture. It installs IPA Gothic as the only font source and restores the old source in its destructor. It holds the catalogue and the real object types, and a TDocuments whose document class is NewDocumentTDocument. The fixture can't skip in its constructor, so the test itself skips when the font file is missing. Text layout must not depend on the machine's fonts, or the saved bytes would vary between hosts.

For each effect the test builds a 96 by 64 document. It holds a rectangle, an ellipse, a polygon, a polyline with an explicit path, and two texts. One text reads "字A", mixing a Japanese and a Latin glyph. The other is a single space, which has nothing to outline and is probably the sharpest edge case. A group holds a star and another rectangle, so nested items get the effect as well. I insert the effect with InsertFMacro on the root before any of them has built its path, which checks that propagation happens before rendering and not after. The first save also renders the thumbnail. I then load the bytes into a fresh TDocument, call Update on its page and save again. The two byte strings must match.

I collect failures into a string rather than stopping at the first one. A thrown Exception is recorded with its message, and a byte mismatch with the effect's name. One test run then names every broken effect, and the final check is that the string is empty. Loading an effect from the library is asserted, since a name the library lists but cannot load means the catalogue itself is broken.

Other tests touch the same ground. An empty text with an effect should still be addable and renderable, which bears on the space case here. A failing leaf's MoveBy should no longer move before it throws. These changes are related but belong to other files. This test must pin down two things for every catalogue effect on every item kind: saving does not throw, and the save/reopen/render/save cycle is byte-identical.